The converter currently lets a locked check test be saved as a readable .txt, .tst or .stst, or rewritten without its lock. That exposes the text and its answer key, which the runner never does. A locked check test should only ever be written back as a locked check test, with its settings; anything else should be refused with nothing written.

Right now Convert loads the input and goes straight on to write the text form, whatever the target extension is. The only exit codes are kOk, kFailed and kUsage, so a refusal has no code of its own. I want a locked test treated like a bad command line. The check belongs right after Load: if result.Locked is set and the target is not a check test, it prints a plain message and returns before anything is written. I am adding kLocked with the same value as kUsage, 2, so scripts see one consistent "refused" code while the code still names the reason.

Writing a locked test back to .est also has to keep Locked and the mode block. A --mode or missing --lock must not clear them, and that path still needs a look. Tests should check three things: converting a locked test to each readable form returns 2, prints the message and leaves no output file; a locked test converted to .est stays locked; an unlocked test converts as before.